A site file whose wall line runs off the earth, for example to latitude 96, is accepted without complaint, because only the outer ring of each polygon is checked for positions on the earth. Lines and polygon holes should be refused the same way, with the usual "a position is not on the earth" message naming the feature.

Today FileFeatures::take loops over feature.polygons and calls onTheEarth on each polygon's exterior, but only when the feature is not from a plan. Holes are never checked, and neither are feature.lines. A reader such as GDAL will happily hand over a latitude of 96, so a wall LineString with a point at 96.1001 gets through and reaches later code with an impossible position. Rather than add a second loop for lines beside the polygon loop in take, I'll write an onTheEarth overload for a whole FileFeature. It covers every exterior, every hole and every line, and take calls it once, still skipping plan features, whose unplaced shapes are metres.

The test to add in SiteFilesTest::refusals_data is a folder "walls" with placemark w1, role obstacle, holding a two-point LineString whose second point sits at latitude 96.1001. The refusal it expects is "FOLDER/site.kml, layer walls, feature 1 (w1): a position is not on the earth".